Every word lookup through the context chain returns an entry index, and each caller then turns that index into a pointer into the found context's values. The hot lookup paths should get the value cell directly from the cache, without that repeated step. Behaviour must stay the same, and cached results must never point at moved storage.

Today the chain cache entry stores the found context and an int32 index. chain_find hands back that index, and resolve_cached, infix_at and ctx_chain_lookup each re-derive &f->values[j], and every caller also checks j < 0. Most of them don't even want the context. I want the cache to hold the Value* itself, and chain_slot to return that pointer, or null when the word is missing, with the context as an optional out-parameter. Then the resolve and infix paths become a single call.

Caching a raw pointer is only sound if a context's values vector cannot reallocate while a cached entry points into it. Reallocation comes from gaining or losing keys, which already bumps g_chain_epoch. clone_entries, though, replaces names, keys and values wholesale without forgetting the cache. It therefore needs a chain_cache_forget when chain_walked is set. Otherwise a cached slot dangles. There may be other bulk-rewrite paths, which still need a look. set_word_value still needs an index for ctx_store, so it computes slot minus values.data(). A test should bind a word, look it up so it is cached, then clone a prototype into that context, and check that the next lookup sees the new value.